Two of the benchmark programs each carry their own small reader for memory fields such as VmRSS: and VmHWM: from /proc status. The copies have already drifted apart. One reads another process by pid and reports -1 when the field is missing. The other reads only the calling process and reports 0. Both benchmarks should share one reader so their memory figures are taken the same way and cannot diverge again.

In this file, StatusKiB(pid, field) opens /proc/<pid>/status and returns the number after the field prefix, or -1 when no line starts with it. Measure uses it for titleResidentKiB (VmRSS:) and peakKiB (VmHWM:) of the child game process. The in-process load benchmark has a near-copy, StatusKiB(field), that reads /proc/self/status and falls back to 0. I want to move a single version into a small shared benchmark header under a bench namespace. Its signature will be StatusKiB(field, pid), with the pid optional and meaning "self" when omitted. Putting the field first lets the in-process caller pass only the field, and the child-process caller here adds run.pid. A second overload or a separate self-only function would just reintroduce the split.

The part I have to settle is what a missing field returns. This file used -1 and the other used 0, and Cost already uses -1 for "not measured". Whatever the shared reader chooses, I should check how these KiB values are printed so a missing or unreadable status doesn't show up as a real 0 KiB. This file probably still needs its fstream and cstring includes for Sample's /proc reads, so I'll leave them. The other benchmark can drop fstream. A test should read VmRSS: for the calling process and for a live child pid, and should check the result when the field or the process is gone.